When a USB serial adapter is pulled, the app should release the dead port while it keeps trying to reopen it, as it does for a pulled adapter. Remote clients must still be told the port is lost, not that nobody is logged in. Showing the Reconnect button must not change the status bar's height.

Today RemoteCommands::atOnce denies any line but a busy query with "nobody is logged in" whenever the port is missing or not open. Once the lost port is released while the keeper retries it, a logged-in remote client would get that wrong answer. So the open check has to give way when comm().lineLost() is true, and the line can then go on to its usual lost-port handling. I keep the other denials as they are: an empty user or no port object at all. The code that releases the port on loss probably needs a look too, so that a device-gone port behaves like a pulled adapter.

In the status bar, the Reconnect button is a permanent widget even while hidden, and its natural height can make the bar taller. That shrinks the area the screens are fitted to. I want to add it only when the line is lost, remove it when the line comes back, and cap its height near the label's.

The test in remoteLinesSayThePortIsLost should pin down that, after lineLost(), the port ends up closed, and that remote lines then still get the lost-port reply.